The discovery benchmark reports a single "nms ms" figure for writing whole records and then saving. There is no way to tell how much of that is the engine taking writes and how much is the final synced save, and save time swings with disk load. The timed loops also build each element's key and record on every pass, so test-data construction gets billed to the engine and to QSettings. The numbers look noisy as well. The table should separate the write phase, time only the engine's and QSettings' own work, and give steadier medians.

Right now benchDiscovery times the whole nms run in one median: remove the file, build a ProfileStore, create the empty file, call WriteToINI for every key of record(i) under elementKey(i), flush, stop the clock. The QSettings batched and sync-per-key runs follow the same pattern. Inside their timed loops they also call elementKey(i) and record(i). Those calls allocate strings and vectors on every repetition, so part of every reported number is the harness building test data rather than the engine or QSettings working. That is unfair to both sides and adds noise.

The other problem is what the nms figure means. It mixes the in-memory write path with one atomic save that syncs to disk. The save depends on the storage and on whatever else the machine is doing. When the ratio against "1 save ms" moves, there is no way to say whether the write path changed or the disk was busy. I want the write phase reported alongside the total, as its own number.

First, I build the data once before any timing. I collect the keys and records into two vectors indexed by i, and all three timed loops read from them. The engine and QSettings then get identical inputs and neither pays for construction. Indexing takes a static_cast to std::size_t to keep the sign-conversion warnings quiet.

Second, I split the nms measurement. I could give the write phase its own median call, but that means running the whole sequence again and doing twice the saves. The cheaper way is to take a timestamp inside the existing lambda, after the last WriteToINI and before flush(), and push it into a local vector. The lambda still returns the full time for the existing median. Afterwards I sort the captured write times and take the element at size()/2. This probably matches how median picks its middle value, but I should check, since median itself only sees the totals. The two medians can come from different repetitions, which is fine: each is the typical value of its own quantity. The vector always has reps(n) entries, at least one, so indexing the middle is safe. I need to make sure algorithm is included for std::sort.

Third, the noise. Raising reps from 3 and 7 to 5 and 15 gives the median more samples to settle on. The cutoff at n >= 10000 stays the same, so large sizes stay affordable. This also affects the rebuild benchmark, which is an acceptable cost.

The Discovery struct gets a new writes field between nms and qsBatched. The output table gets a matching column, with a two-line header ("of which" over "writes ms") so the column width stays reasonable. The footnote should explain that nms is a fresh engine emptying the file, taking every write, then flushing once, and that the writes figure is the time before the save. It should also warn that saves sync to disk and so depend on load. The check that the saved file matches the baseline byte for byte still runs after the timing. That check is the real correctness pin. Beyond it, the benchmark should confirm that writes never exceeds nms for the same size and that the printf format arguments line up with the new column.